Loading a record list from a data file resizes the vector to whatever count the file header claims before reading any elements. A corrupt or truncated file with a huge count can force an enormous allocation. The loader should allocate only for records the file actually supplies.

Right now LoadRecordListInPlace reads a 32-bit count with ReadCount, clamps negatives to zero, and immediately resizes the list to that count. Only after that does it call Load on each element. The count comes straight from the file. A damaged header can therefore ask for up to INT32_MAX default-constructed elements before the first Load fails. That is a large allocation and a lot of construction work, all on the word of untrusted data. I'm not relying on ReadCount's second argument to bound this, because I don't know exactly what it checks.

The fix is to grow the list one element at a time as records load. I reuse existing slots while i is below list.size() and emplace_back past the end. If a Load fails, we return early and never construct more than one element beyond what the file backed. After a full read, I resize to n to trim any surplus entries left from a longer list.

Reusing existing elements keeps the in-place semantics for callers. That rules out clearing the list and reserving n, since reserve would just bring back the big allocation.

One edge case: on failure the list can be partially overwritten, and it keeps its old size if that was larger. The old code also left a half-loaded list on failure, so this is probably acceptable, but it's worth checking with callers.

Tests should cover a truncated file with a huge count failing without the list growing past the records actually read. They should also cover a list that shrinks and one that grows to match n, plus a negative count yielding an empty list.